The single-step hole dialog carries its own copies of four routines: ending the dialog for a figure pick, removing the current figure, running the move or multi-piece transform opener, and choosing a name from the capsule list. The hole-definition and contour-definition dialogs have near-identical copies. Any fix to one copy, such as the beep-and-stay-open when the figure list is full, has to be repeated by hand, and the copies can drift. I want these four behaviours shared across the definition dialogs, with the user-visible behaviour of each dialog unchanged.

Today CSingleStepHoleDlg::EndForPick commits the focused field. For kPickMore it counts curve items, beeps and returns if the count has reached kCurveItemCount, and otherwise points g_curContourItem at the next free slot. It then zeroes g_stepButtonNumber, g_curToolIndex, g_stepDeleteMode, g_stepInsertMode and FocusedEditIndex and ends the dialog with the code. RemoveFigure refuses when there are fewer than two items or the user declines message 12. Otherwise it removes the item, clamps g_curContourItem at zero, refills the figures combo and refreshes. RunTransform returns quietly if there is no opener. Otherwise it checks the button and calls the opener. On the pick code it stores g_pickResumeCode and ends the dialog. On 1 or 2 it clears the resume, step and contour indices, and then it refreshes. The name button calls the parameterless ChooseNameFromCapsuleList and then copies the slot's name into ctl::kName itself.

CHoleDefineDlg has the same four blocks almost word for word. CContourDefineDlg has the same figure removal, name handling and pick ending. Its pick ending differs in two ways: it zeroes g_definitionPickCount rather than the step state, and it rejects kPickMore for character definitions. I will move these into shared helpers, probably declared in a new header next to definition_dialog_parts.h. The shared pick-ending helper takes a small reset selector, HoleSteps or ContourPicks, so that each dialog's distinct state clearing stays explicit. I prefer that over passing a callback, because there are only two shapes. The contour dialog keeps its IsCharacter check locally before the call. The repick and more codes move with the helper, so the local kPickRepick and kPickMore constants go away, while kPickMove and kPickMultiPiece stay.

Each helper signals whether the caller should refresh rather than refreshing itself. The contour dialog calls RefreshPage, not Refresh. RemoveCurrentFigure returns true only when something was removed. The transform helper returns false when the opener is missing or the pick code ends the dialog. That keeps the current behaviour of no refresh after EndDialog and no refresh when there is no opener. ChooseNameFromCapsuleList gains the dialog and the name control id and writes the field itself. With a valid slot it now fills the field even when the opener is missing or the answer is not 1, which matches what the dialogs already did after the old call returned.

Edge cases to keep: the full-list beep must leave the dialog open and must not touch the step state. The `< 2` guard must still stop the last figure from being removed. The clamp must still hold when removal reports a negative index. An out-of-range g_curDefinitionSlot must leave the name field untouched. I should also check whether std::max and other headers are still needed in each dialog.

Tests should pin down the following. kPickMore at exactly kCurveItemCount beeps and does not end the dialog. Below that, it sets g_curContourItem to the count. HoleSteps clears the step globals, and ContourPicks clears only g_definitionPickCount. A declined or too-small removal returns false and leaves the combo alone. A transform returning the pick code ends the dialog, sets g_pickResumeCode and asks for no refresh. Codes 1 and 2 clear the indices and ask for one.